The launch options' starting values keep their own copies of texts and numbers that the settings schema and the Cheats tab also spell out: the volume's lowest level and the "Select Game Genie Code" prompt. When one place changes, the copies drift apart. Each value should come from a single source so they stay in step.

In LaunchOptions, most defaults already read from schema::initial (VidBox, SoundBox, StereoBox, the cheat codes, UseKivu). Two do not. VolSlider is a literal 0, even though the schema's LowestVolume string "0" stands for the same level. GGCombo is a string literal "Select Game Genie Code", and CheatsTab repeats it twice, once in the ComboBox constructor and once in setText. I'll add an integer LowestVolumeLevel next to LowestVolume, with a static_assert tying the string's single digit to the number. I'll also add a CodeListPrompt constant, commented as not stored. Then LaunchOptions and CheatsTab both use these. I keep the integer and the string as separate constants because the slider is an int while the stored value is text.

Behaviour should not change: the starting volume is still 0 and the prompt text is identical. A test should check that a fresh LaunchOptions has VolSlider equal to the lowest level, and that GGCombo matches the text the Cheats tab's combo shows at start.